Frame positions and seek targets drift whenever a demuxer changes how its stream time maps to time stamps. Today the origin follows every such change. The wanted behaviour is narrower. It should move only for Matroska's pattern: a first segment that starts stream time at the first frame, followed by seek segments that start at the time stamps' zero. That way positions keep naming the same frames in Matroska files. Other demuxers that deliberately rebase their stream time should have positions follow it.

Right now newSegment keeps m_shiftNs, which is start minus time of the latest segment. Whenever a new segment's shift differs from it, newSegment moves the origin by the difference. That handles Matroska, but it also fights any demuxer that rebases stream time on purpose. So I'll keep only the first segment's shift of a file in m_firstShiftNs. The origin moves by that shift once, and only when a later segment has shift 0 with time equal to start while the first shift was positive. After that the first shift is cleared, so later seeks leave the origin alone.

"First segment of the file" needs a boundary. ResetOrigin will set an atomic m_resetShift. The streaming thread exchanges it on the next segment and learns the shift afresh. m_learnedNs still follows the moved origin. The test should cover a first segment at 5 ms with time 0, a seek to an equal start and time, and a later seek. Positions should stay n*kD throughout, and the origin should end at first/100.